When a cue whose End is Next Cue finishes and the next cue has to be loaded at that moment, rather than handed over already prepared, the loaded cue's in point airs at once. It airs even if the operator pauses, stops or clicks a row just before. That cue should air only as the first frame of its play, so the held frame, black or the clicked row wins.

Separately, a master start waiting on engines that are busy finishing an earlier action waits for the next poll when it could go as soon as they are free.

In endpointReached, behaviour 2 calls triggerNextNode, and that loads the next cue through loadNode. Today loadNode passes only a boolean saying whether the engine follows a playing master. The movie controller therefore cannot tell a cue loaded to stand from one that is the channel moving on. I plan to give the transport a movingOn_ flag that is set just around that triggerNextNode call. loadNode would then choose between the FollowedPosition, Play and Standing cue kinds. A flag in the header is lighter than threading a new parameter through triggerNextNode and everything that calls it. Scoping the flag tightly matters: it must be cleared straight after the call so that later loads stay Standing. triggerNextNode also has to treat such a held cue as still being the cue after the one on air.

For the start, startMasterWhenReady arms a timer that polls allReady. I want to also ask each open engine, both the master's and those of participating slaves, to call back through WhenIdle. The callbacks would be tagged with a startSerial_ so that stale ones do nothing, and pendingMasterStart_ would be checked again before starting. I ask every engine and not only the busy ones, because a lane can finish between the readiness check and the request. Tests should replay the former known-fault seeds and cover a pause, a stop and a row click just before such a cue's in point.